Each stamped copy of a signed installer gets its PE checksum recomputed by summing the whole file again, which is wasted work when many copies come from one image. The per-copy cost should drop. The stamped file's checksum must still be exactly right, and the test today only checks that it is nonzero.

Today `with_signature` builds each copy and computes its checksum from scratch over the full buffer, so the cost per copy grows with the installer's size. Most of that sum never changes between copies. Only the certificate table, the certificate directory's size field and the checksum field differ. So I plan to have `SignedImage` sum the image once when it is read, keep the result as `image_sum_` next to `checksum_field_`, and have each copy adjust that stored sum for the parts that change. The field's own bytes have to be kept out of the sum. The new signature bytes and the new file length have to be folded in, and since the table is sized to a multiple of 8, alignment should probably stay simple. Any caller that passes a different `file` from the one the image was read from would get a wrong checksum, so the header comment needs to say so.

Incremental sums are easy to get subtly wrong, and the nonzero check would pass even then. The test in `SignedInstallersAreStampedInsideTheSignatureAlone` should compare the stored field with an independent whole-file computation from `pe_checksum`, taking the field's own contribution out with `checksum_sum` at `kChecksum`.